The coefficient tables written to $KEL/CS are always absolute x and y in binary32. That fails for data such as time stamps, where large x values with small gaps lose their precision: knots collapse or the curve drifts off the fit, and the data set gets the binary32 flag or a warning. Users need a way to pick a table form that keeps such data exact. There should be a form stored as binary32 about a binary64 origin, a full binary64 form, and an automatic choice made per data set. The help text should explain each form.

Today the command line has no way to choose a table form. Every data set goes through one TableForm built from the method and the points alone. It is checked for binary32 problems and for collapsed knots, then written in the classic binary32 layout. The help says the table is "knot count, then x y a b c per knot" in big-endian binary32. The binary32 flag description talks only of "the table's binary32 curve". Time-stamp x values, which are large and finely spaced, are exactly the case where that layout loses precision.

The library side now has a knotfit::TableForm with classic, offset and double forms and a ParseTableForm. The fit and output code take a form, and the data-set code resolves "auto" per data set through FormOf. So in the command-line parser I only need a --table option that fills a TableChoice on the CommandLine. I set given whenever the option appears, so the JSON summary can name each data set's form. I set automatic when the value is "auto". Otherwise I defer to ParseTableForm, so I keep no separate list of names that could drift from the library's. A missing value, or a name that fails to parse, gets one error message listing classic, offset, double and auto. I keep automatic false when the value is missing, because the error returns anyway. I use the existing OptionValue helper so the --table=X and --table X spellings behave like the other options.

The help text has three places to change. The first is the new option's entry near --method. It states that classic is the default and that auto takes, for each data set, the first form that the binary32 flag does not flag. The second is the file description, which must mention that offset and double tables start with a header. The third is the binary32 flag text, which now judges the table "in its form", since the double form checks precision in binary64.

Tests should check that each of the four values is accepted and sets the right fields. They should check that a bad or missing value gives the exact error text. They should check that given is set even for classic, and that the help output contains the new lines.